Under a ThreadSanitizer build, starting the sound engine takes several seconds. Mapping the three weight files and building the engine, which zeroes every layer's state and scratch buffers (hundreds of megabytes), costs the race detector a great deal of shadow-memory work. That is longer than a host waits for a start to finish, so sanitizer runs of the tools and soak tests time out at start. Start should be fast enough in sanitized builds, with no loss of race checking on anything other threads can actually see. Other builds must not change.

Today start_locked opens the am, bn and voc ModelFiles, chained with && so each opens only if the one before succeeded. It then builds the engine with std::make_unique<engine>(am.floats(), bn.floats(), voc.floats(), inRate, outRate) and checks built->ok(). All of that runs on the calling thread. Under TSan every read and write in those steps goes through shadow-memory bookkeeping, and the engine constructor writes across hundreds of megabytes of state and scratch. That is where the start time goes.

These objects can't take part in a race while they are being built. The ModelFiles are locals, and the engine is only published through LibraryState::e once it is complete. Checking this stretch of accesses buys nothing. The published engine, and every access to it afterwards, is what needs watching. So I want TSan to skip memory-access tracking for exactly these two scopes and still track locks and atomics, so happens-before edges stay correct. The TSan runtime exports AnnotateIgnoreReadsBegin/End and AnnotateIgnoreWritesBegin/End, which do exactly that. No system header declares them, so I declare them extern "C" myself, only when a sanitizer macro is defined.

I considered a few other ways. A blacklist or ignore-list file would need build-system plumbing and would match by function name, which could also hide accesses after publication. Marking the constructor no_sanitize("thread") does the same at function granularity, and it does not reach callees such as the zeroing helpers or the file mapping. Shrinking the work only for sanitized builds would change behaviour. A small RAII guard scoped with braces around the two calls is the narrowest option, and it keeps the ignore region balanced if the constructor throws std::bad_alloc, which the caller catches. It is non-copyable. In ordinary builds it does nothing, but I give it user-provided constructor and destructor bodies so compilers don't warn about an unused variable. Detection needs both __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, with the nested #if because __has_feature may not exist.

Restructuring means files_ok and built become variables that are assigned inside the scopes. The error logging and the ok() check stay outside the guard, so logging and anything they touch are still tracked. Reads and writes are ended in the reverse order they began.

There is an edge case. The ignore is per thread and applies to everything in that scope, including any shared state the constructor might touch, such as static tables or logging. I should probably check that the engine constructor and ModelFile::open don't write shared globals that another thread reads, because a race there would now be hidden. Elsewhere, the tool-side changes around the kit session (waiting on the engine queue at session teardown, a never-destroyed default key) deal with neighbouring shutdown problems under sanitizers, but they don't depend on this.

For a test, a TSan build of the soak or convert tool should start within the host's wait and report no races. It is also worth checking that an access after publication is still caught. Running a deliberately racy read of engine state after start, and confirming TSan flags it, would show that the ignore region ends where it should. A non-sanitized build should behave the same as before.